Every file the suite writes goes through the same replacement path, and that path always follows a link under the name to the file it leads to. That suits files the user keeps, such as tagline files, ZPH.CFG and a mail reader's own files. It is wrong for files the suite makes fresh each run: backups, batch files, split files and XR.REP. For those, whatever stands under the name, a link included, should be replaced by the new file with the usual permissions, and nothing should be written where a link leads. A backup should stay as private as the file it copies. A temporary file should not be left behind when a signal ends the program.

Today the `File_Replacement` constructor resolves the name and runs it through `Follow_Links`. It then calls `Check_Changeable` on where the links lead, sweeps stale temporaries in that folder, and creates the hidden ".zph-" temporary there. Once the temporary exists, the new file takes the owner and permission bits of whatever it replaces. For a kept file that is right. For a file the suite makes anew, a link planted as x.bak or XR.REP sends the write, and the copied owner and mode, to some file in another folder. A dangling link would even have us create a file where it points. There is only one behaviour, so callers cannot say what kind of file they are writing.

I'll add an `At_Link` choice to the constructor. `Follow` keeps today's behaviour, and `Replace` takes the resolved name as the target without following anything. I'm not adding a second class, because everything else stays shared: the exclusive hidden temporary, the lock, the durability and the rename. In `Replace` mode, the check before writing allows a link (of any kind, dangling too) to be overwritten by the rename. Anything else still has to pass `Check_Changeable`, so a folder, FIFO, device or read-only file stays error 5. The new file should get the plain umask permissions, not ones copied from the thing it displaces. The parameter goes before `Durability`, so every existing caller that passes a durability has to be updated. XR.REP's writer is one, and the test that calls with `Durability` positionally is another. The other writers of made-anew files also probably need a look to switch them to `Replace`.

A backup made with `Replace` would lose its source's privacy. So I'll add `Take_Permissions_Of(host_path)`, which copies the mode and, where allowed, the owner from a named file onto the temporary. The old inline `give_up` lambda becomes a `Give_Up` member so this method can share it. Cleanup on a fatal signal comes from a `Removed_On_Signal` holder kept until the rename.

Cost matters for splits, which make thousands of files in one folder. Running `Remove_Stale_Temps` for each would scan the folder quadratically. So in `Replace` mode I only sweep the first time in a run that a folder (by device and inode) is seen. Kept files still sweep every time.

Multi-mode "zph R" appends further reply lines after the first replacement. It currently reopens XR.REP by name for that. After this change the first write returns the `Written_File` it committed, and the appends go to that file rather than to whatever the name resolves to later. So the class exposes `Written()`.

Tests should cover each case for a `Replace` target: a link to a file elsewhere, the same link found under other letter case, a dangling link, a chain, and a plain private (0600) file. For each, I check that a regular file ends up under the planted name with mode 0666 masked by the umask. The outside file must be untouched in content and mode, nothing must be created where the dangling link pointed, and the entry counts in both folders must be exact. Another test checks that `Take_Permissions_Of` yields 0600 from a 0600 source. The existing link-following tests stay and now use `Follow` through the helper's default.